The installed desktop menu entry writes the program path into its Exec line as it is. When the install prefix has spaces, quotes, dollar signs, percent signs or backticks, the entry breaks or fails validation. The Exec value should be quoted and escaped so it works for any prefix. Prefixes that cannot be expressed, such as ones with control characters or backslashes, should be refused up front with a clear reason and nothing copied.

The menu entry's Exec line is probably filled in at install time by substituting the installed binary path directly. That works for a plain prefix like /usr, which should still yield Exec=/usr/bin/nimbrell unquoted. It breaks for anything the desktop entry format treats specially. Inside a quoted Exec argument, a double quote, dollar sign and backtick must be backslash-escaped. Because the whole value is itself a string value, those backslashes are doubled in the file. Percent has to become %% since it introduces field codes. For "/opt/a \"b\" $c %d`e" the expected line is therefore Exec="/opt/a \\"b\\" \\$c %%d\\`e/bin/nimbrell". I'll quote only when a reserved character is present, so simple prefixes stay readable.

A literal backslash or a control character such as a tab has no clean representation here. Rather than attempting an ambiguous multi-level escape, I'll make the install step fail, naming "backslash" or "control character" in the message. The check has to run before any files are copied, like the existing unwritable-destination check, so nothing lands under DESTDIR/opt. The test installs into a temporary DESTDIR for each prefix. For accepted prefixes it checks the exact Exec line and runs desktop-file-validate on the entry. For refused ones it checks a nonzero status, the reason in stderr, and that nothing was created.